The scene's UpDate command refuses the rule-picture, circle and pattern transitions (ImageCross, ImageBlind, ImageCross2, AlphaC, Circle, Pattern), so scripts that ask for them get no transition at all. They should run with their arguments read, end on time, and be refused only when there is nothing to do.

The base for transition kinds in this header gives a kind its size through Width() and Height(), its progress through Steps(), a restart through RestartClock(), and finishing helpers. The newly supported kinds need two more things. They load rule and pattern pictures, which come through the display that makes surfaces and holds the picture archive, so kinds need Display() on environment_. They also need raw elapsed milliseconds, not only Steps(), because a frame-based pattern or a soft-edged rule probably works in time directly. Elapsed() returns uint32_t and wraps with the clock, which matches the 32-bit millisecond argument of StepsAfter.

Scale-driven kinds like AlphaC need timing built from a from and to scale. StepTiming::ForScales therefore clamps to at least 1 and at most UINT32_MAX, so a zero range cannot divide into trouble. Still, AlphaC with equal scales, and Pattern with zero frames, have nothing to do and must be refused so the scene shows at once. Tests should pin a sampled pixel at a set time for each kind, the argument spellings (ON/off, RIGHT/up, inside/Outside), on-time ending with busy cleared, and these refusals.